The main window class carries far too much: the User Information page, the printer and screen-fit pages, the aircraft list, the About box, and the password and alert pop-ups all live as loose widgets and build routines on the one class. Each of these should become its own self-contained page that the window owns, so they can be read, built and tested on their own. Behaviour must not change: the pop-ups still sit inside the screen, the aircraft list still shows whole lines, and each framed page still shows its title. The shell tests must keep checking exactly this.

Today these shell tests reach straight into Form1 for every widget they check: AlertFrame and its AlertMessage lines, PasswordFrame with Text4 and Command3, List2 on the aircraft page, and CompanyInfo. The caption test goes further: its table row holds a pointer to a Form1 data member, `QFrame* Form1::*frame`, and reads it with `form.get()->*row.frame`. Once the User Information, password, alert and aircraft-select widgets move into their own page objects, these members leave Form1 and these tests stop compiling.

The page objects hang off Form1 as pointers: companyInfoPage, passwordPage, alertPage, aircraftSelectPage. The tests keep the same assertions and simply go one step deeper, for example form->passwordPage->PasswordFrame and form->aircraftSelectPage->List2. Form1 only holds these as pointers, so its header probably just forward-declares the types. The test file therefore has to include the headers for the aircraft-select, company-info, alert pop-up and password-prompt pages before it can touch their members. The entry points the tests drive stay on Form1: Warning_Click, AccessButton0_Click, Button4450_Click and showAtPagePosition.

The caption table is the part that needs real thought. A pointer to member cannot reach through another pointer to a member of a second object, so `&Form1::CompanyInfo` has no equivalent in the new layout. I could store std::function in the rows, but that gives a constant table a type that is not trivial for no benefit. Captureless lambdas convert to plain function pointers, so a field of type `QFrame* (*)(Form1&)` keeps CaptionRow a simple aggregate. Each row gets a small lambda that returns its frame. The read becomes `row.frame(*form)`. The Splash row still returns BlankFrame, which stays directly on Form1, so the accessor style covers both the moved frames and the ones that did not move. I give each lambda an explicit `-> QFrame*` return type so every row converts to the same pointer type.

The other tests need the same treatment. The settings tests reach Text1, Check1, Text7 and Combo2 through companyInfoPage and printerPage. The page-position and Framesoff tests reach AircraftSelect and CompanyInfo through their pages. In Form1's build code, crew-box edits are forwarded to the summary page's Text1 through a callback. Whether the save-key tests still light up on edits depends on the pages still reporting their changes to Form1, and that needs a check when I run them.

Some cases need care. In the pop-up test, the alert line loop and the password child checks compare against the frame's own rect(), not the screen. That only holds if the moved widgets are still parented to their frames, so the page constructors must keep that parenting. The aircraft test adds 31 entries to List2 before opening the page. It then checks that the font's advance for "WWWWWWWWWWW\t( WWWWWWWW )" is less than the viewport width, which depends on the page still setting its list font.

The tests should still pin down what they did before, only through the new owners. The alert and password frames must lie within NewFirstFrame's geometry, and their children must lie inside them. The aircraft list must be wide enough for a full line. Each captioned frame must keep its accessibleName ("User Information", "Password Required", "XEV-Pro") and show ink in its title area. Keeping these assertions unchanged is what shows the split left the behaviour alone.